The command buttons in the marq job window and its sibling windows (detection, adjust offset, move cutter) are plain push buttons inside ordinary group boxes. They don't match the flat, tool-button look the rest of the application uses, where a command sits flat and shows a raised, "hot" edge when the pointer is over it. The framed groups also look wrong next to them. Bring these windows in line with that look. A click at a button's place must still run the same handler as before, and Tab plus the space bar must still reach and press each button.

Right now the job main form builds its commands through a Button helper. In BuildDebugTools that covers Button2, Button4, Button3 and Button5. In BuildLogTab it is Button1. In BuildOptions it is dLoadJob, dStart and dStop. Each call wraps the click handler in Guarded. The two containers, gbDebug and gbOptions, are plain QGroupBox instances. So these windows draw standard push buttons inside standard group frames, which doesn't match the flat tool-button style used elsewhere. The fix here is visual. The behaviour behind each button should not change.

The project already has a ToolButton helper that takes the same arguments as Button: parent, object name, caption and a callable. StaticBtn.h supplies TStaticGroupBox, which is probably the matching frame for that style. Because the signatures line up, I can swap the helper name call by call. Every lambda stays as it is, still wrapped in Guarded, and every object name stays the same, so findChild lookups and saved layouts keep working. I include StaticBtn.h next to the other project headers. In the group boxes I replace only the constructed type. The setObjectName calls and the layouts built on top stay as they are.

I could instead restyle QPushButton with a stylesheet, or change Button itself to return a tool button. A stylesheet would not give the hover-driven raised edge the tests check for. Changing Button would quietly alter every caller, including ones that may really need push-button behaviour such as dialog defaults. Converting the call sites on purpose keeps the change visible and reviewable.

There are a few edge cases. dStop is hidden straight after creation, so whatever ToolButton returns has to support setVisible, and the fields that hold these buttons need a type that fits its return value. Some code probably still relies on QPushButton-specific members, like the autoDefault that MoveCutterDlg used to set, and that needs a look. Keyboard reach is the main risk. If the tool button doesn't accept Tab focus or the space bar, keyboard users lose these commands. The same swap has to happen in the detection form (stOpen, stMarq, stCalOffset), in the adjust-offset dialog (its arrow pad and group box), and in the move-cutter dialog. In the move-cutter dialog a local lambda called Button builds its own QPushButton, so I rename it to Arrow and route it through ToolButton. That dialog then also needs FormWidgets.h.

Existing tests that call dLoadJob->click() directly skip the real input path. I move them to UserClickOn so a click actually lands where the button sits in the window.

The new test should cover both input routes. With the mouse, clicking stOpen should open the file dialog and load job 12 into labelJobName. Clicking stMarq should check cKeepOpen and leave the job window visible. stCalOffset on the service tab should raise exactly one confirmation whose text starts with "Perform Blade Offset Auto Calibrate?". Hovering over stMarq should switch ShowsRaisedEdge from false to true. From the keyboard, Tab from rxJobGap should land focus on dLoadJob, and the space bar should select job 12. A mouse click on dStart should then start the run. Together these checks confirm that the handlers, focus order and hot-tracking all survive the change.